When an address misspells a town by one character, as in 東京都千代田区千代本1-1 for 千代田, the matcher falls back to the city and confidently returns the city's whole-city code. That hides a typo behind a code that looks deliberate. Such an address should instead come back at a distinct "near" level, with no code, and with the town one character away offered as a candidate. Names cut short, towns followed by more text, and places that are simply unknown should keep behaving as they do now. Separately, some Kyoto addresses do not resolve to their town. These are chained street phrases (東入ル上ル), a 丁目 block after a phrase, and a street and crossing street written with no direction. They should.

Today, when `Match` finds no town for a reading and the city has no numbered rows, it takes `city.wholeRows` and calls the address decided if those rows share one code. So 千代本1-1 in 千代田区 reports level City and code 1000000, as if 千代本 were a real place that Japan Post does not list. A typo and an unlisted place look the same, and the user gets a code that is probably wrong. I want a step between the numbered-rows fallback and the whole-city fallback. It looks for towns of that city whose names the text misses by one character. If there are any, it returns them as rows, marks the match Near and refuses to decide.

The comparison has to be narrow, or it would swallow legitimate unlisted places. I strip the town prefixes, as elsewhere. Then I walk the name against the text and allow exactly one substitution, one inserted character, or one character left out. After that the text must stop being a name, meaning the next character is a number or a mark. I treat anything at or above U+3000 as a name character, so ASCII digits and hyphens end it. If the text runs out or hits a non-name character before the name is done, the name was cut short. 千代1-1 is therefore another place and not a near miss. I do not allow dropping the first character, and I do not allow dropping the last one, since the last is again a cut-short name. A name that is matched and then followed by more kanji, like 千代田田, never reaches this path, because `FindTown` already reads it as 千代田.

The scope needs limits. Names under three characters are skipped, because one character is too much of them. Only the longest matching names are kept, so a long near name is not diluted by short ones. Names whose first row has a Floor note are skipped. The rows are sorted, and `decided` becomes false once any reading was a near miss. The level is Town if any reading found a town, else Near if there was a near miss, else City. The enum value and its printed form "near" probably need adding where `MatchLevel` is defined and reported. I still need to check that.

The Kyoto side is in `FindTown`. It currently takes the earliest end of any street phrase and calls `longestAt` there, and it returns `direct` when no phrase end exists. That fails when phrases chain, because the text after the first phrase is another phrase. It also fails when a single written 丁目 block follows the phrase. So I keep consuming phrase ends and single written-chome blocks before looking up the town. When there is a 通 but no direction phrase, I scan forward from just after the phrase start up to the first ASCII digit. I take the first position where the longest town ends the text or is followed by a non-kanji character, which is the town that ends where the numbers begin.

I choose this over loosening `longestAt` or fuzzy-matching inside `FindTown`. Keeping the near-miss logic at the fallback point means exact readings always win, and a near miss can only replace the whole-city answer, never a real town.

The tests should cover five addresses. 千代本1-1 should give near, no code, candidate 1000001. 千代田田1-1 and 千代田町1-1 should still give town 1000001. 千代1-1 and どこにもない町1 should give city 1000000. The Kyoto cases want chained phrases, a block after a phrase, and a directionless crossing.